When a vector job runs its time estimate beside the job run, the estimating run is the slower of the two. It plans every look-ahead flush on its own thread, so the job keeps waiting on the estimate after the job run is done. I want the estimating run's flushes planned in parallel where a thread can be spared. The estimate total must come out the same as now, and nothing may change when no extra thread can be started.

Today FlushProfile runs the planner's look-ahead on the calling thread and adds the seconds it returns to job.estimatedTime. It then resets count and writes the records to the sink, or skips the word conversion for a discarding sink. In EstimateBesideJobRun the estimating run, whose sink discards, is the longer one, so its flushes are the bottleneck. Because that run writes nothing, its flushes only feed the estimate. That makes them good work to hand to a helper thread, while the job run's flushes have to stay in stream order.

The plan is a FlushPool. When the planner holds a pool pointer, FlushProfile hands it the buffered records through Take, clears count and returns. The pool adds each flush's time to the estimate in the original order. To plan a flush the pool needs its own ProfilePlanner as a work area. That planner must not build the hundredths-of-dots conversion table, which only point planning uses. I add a FlushesOnly constructor tag. It and the public constructor both delegate to a private one that takes a conversionTable bool, so no raw bool leaks into the public interface.

Beyond the planner header, several other places change. ProfileMotion creates the pool only when flushesBeside is set and sink.Discards() is true, and drops it if Start fails. MotionPlanner gains a Finish that PlanVectorRun calls after the last Flush, so the times of flushes still being planned are counted. VectorRun carries the flag, and the fallback path in EstimateBesideJobRun clears it. A test should check that estimatedTime matches the single-thread result, including a final partial flush, and that a run with a non-discarding sink never uses a pool.